Link test runs can record packets and their outcomes, but nothing drives a run over time. Nothing says when the next packet is due, when the run is over, or which report intervals can be shown. A run needs a steady send rate. A late tick, such as a stalled event loop, must not cause a burst of catch-up sends. Each interval should be reported exactly once, and only after all of its packets are judged.

Today `LinkTestRun` keeps packets, matches replies, times out pending ones via `advance`, and can split itself into intervals. The caller still has to decide when to send and when to stop. It also has to decide which intervals are settled enough to chart, so every front end would redo that logic. I am putting it in a `LinkTest` built from a `Plan`: size, interval, duration (0 meaning until stopped), time-out and report length. The time-out defaults to twice the interval but at least two seconds, because the echo station waits for 350 ms of quiet before it answers. `due` sends at most once per call. It moves the next send time forward past now, so after a stall the schedule is kept and no burst goes out. An interval of 0 is clamped to step by 1. `takeCompleted` hands out intervals in order. Each one must have ended, or be the last one after a stop, and have every sent packet judged. A counter remembers how many have already been handed out.

The test sends every 100 ms for 1000 ms with 250 ms reports and drops every fifth packet. A 250 ms jump after 300 ms costs two sends and brings one in its place, for 9 sent and 1 lost. The test should see exactly four intervals, and their sent counts should sum to the total.